Four query screens each build their start and end date boxes by hand, with a yyyy-MM-dd format and a calendar popup. Today the copies agree, but nothing keeps them in step. Every query page's date boxes should come from one place, so they look and behave alike and a later change reaches all of them.

The repeated block creates a QDateEdit, gives it an object name, sets the yyyy-MM-dd display format and turns on the calendar popup. TFrmCallInfo, TfrmQryOrders and TfrmQryCall each create and name m_start and m_end one by one, then set the format and popup in a loop over the two. TfrmQryCall passes its own DateFormat constant, which probably holds the same format and needs a look. SalesReportWindow has a local lambda that also adds a caption label and runOnEnter. This header already declares shared builders such as namedButton and readOnlyGrid, so I will declare a dateBox(parent, name) next to them and define it beside namedButton. Each screen keeps its own Enter-key handling, because that differs per screen: in TfrmQryCall the start date moves focus on, while the end date runs the query.

SalesReportWindow's lambda is already called dateBox and would hide the free function inside its own body, so I will rename it captionedDateBox and have it call the helper. Tests already find the boxes by the names "deStart" and "deEnd", so those names must stay exactly as they are. A test should check a box's object name, its display format and its calendar popup.